Passing a null point pointer when storing a point in XelMathSetOfPointsND (for example through AddPoint or InsertPoint) is not well defined. Callers need null to be rejected in a predictable, documented way, with a clear error, and not to leave the set in an unknown state.

Right now the header says AddPoint appends a copy of the N coordinates of p, and that a full set doubles its capacity. It says nothing about a null p. InsertPoint only documents its index check, 0x20009 when i is out of range. A caller who passes null has nothing to go on, and the copy of N doubles probably reads through the null pointer. I want one rule for every place a point gets stored: raise 0x20006 with "the point" and "null". Putting that on AddPoint's comment with "here and wherever a point is stored" states the rule once instead of repeating it on every method.

The implementation still needs a look. AddPoint, InsertPoint, and any setter that copies a point must check for null before they grow capacity or shift existing points, so a rejected call leaves the set untouched. For InsertPoint, I also need to decide which check runs first, the null check or the index check. Tests should cover a null passed to AddPoint and to InsertPoint: the 0x20006 error, its arguments, and that the point count and contents stay the same afterwards.